Small helpers are duplicated across the store code. System parameters keep a private copy of the "blank text becomes a single space" rule, and the login context inlines its own period-range check. Each rule should be defined once and shared, so that call sites cannot drift apart.

Right now SystemParameters.cpp has an anonymous-namespace normalisedText. It returns a single space when the trimmed text is empty and the text unchanged otherwise, and SysTextOf runs SYSTEXT through it. The same Nz-style rule probably appears in other store code, and LoginContext::InOpenPeriod inlines a date-in-range test: valid date, PeriodStart <= d, d <= PeriodEnd. I want these rules in CommonRoutines, with NzText for the text rule and InPeriod for the range, so every caller uses one definition.

SysTextOf should call NzText and keep the same behaviour: a missing row still gives an empty QString, and a blank value still gives " ". I need to check that NzText really matches normalisedText for whitespace-only input. InOpenPeriod moves out of the header so the header doesn't have to pull in CommonRoutines. InPeriod must keep both inclusive bounds and must still reject an invalid date. A test should pin down the blank-to-space result, both period endpoints, and the invalid-date case.